The background folder remover gives up as soon as the process begins to end. Whatever it was still removing, and every folder waiting for a killed converter to finish, is simply left on disk. There is also no way to keep a lock or lease, such as a folder's lock or a converter user id, open until its folder is really gone. Nor can an orderly shutdown wait for pending removals. At exit the remover should finish what it was given, waiting a bounded time for writers that have not ended. Locks handed over with a folder should stay open until its removal is done. Callers need a way to wait, with a deadline, until nothing is left.

Today the Remover's destructor sets stopping_, wakes the thread and joins it. Run returns at once when it sees stopping_, even with entries still in queue_ or waiting_. Work checks stopping_ before every slice of RemoveTree, so a removal already under way is dropped halfway. At process end, everything handed to RemoveTreeLater or left over by RemoveTreeBy stays on disk. The header even says the thread "stops within about a second … leaving what it has not removed". Nothing in this code but the writerEnd of a waiting folder keeps a descriptor alive alongside a path.

Two needs come together here. The private folder now carries a flock so a sweep can tell abandoned folders from ones in use. A converter run may also hold a leased user id that must not be reused while the killed converter's processes still live. Both descriptors have to outlive the caller and close only once the path is gone. So each queued item becomes an Entry holding the path, the optional writerEnd pidfd and a vector of held descriptors. Work runs on the path, and the Entry is reset right afterwards, which closes the held descriptors at exactly that moment. Moving whole Entries from waiting_ into queue_ keeps the descriptors with their folder throughout. RemoveTreeLater, RemoveTreeBy and Add gain the held parameter, defaulting to empty in the header.

For the end of the process I stop treating stopping_ as "drop everything". Run leaves only when queue_ is empty and either nothing is waiting or kWritersAtEnd (30 seconds) has passed since stopAt_, the time the destructor recorded. Work no longer looks at stopping_, so it can become static. A folder whose writer outlives that bound still goes away untouched. Its held lock closes when the remover is destroyed, so the next sweep of abandoned folders can take it rather than it being lost for good. I considered keeping the early exit and adding a separate drain step. That would leave two exit paths to keep in step, and a single loop condition is simpler. The waiting branch already wakes after "a while", so it should get back to the stop check on its own. I still need to confirm that timeout is short compared with 30 seconds.

An orderly stop also needs to wait without destroying the singleton, which is what FinishRemovals does. It waits on a new idle_ condition until queue_ and waiting_ are empty and no entry is in hand. For that I track working_, set under the lock when an entry is taken and cleared after Work and the reset, followed by idle_.notify_all(). Without working_, Finish could report idle while the last folder is still being removed and its lock still held. Finish returns false when its deadline comes first. It does not cancel anything.

Edge cases: Add still refuses once stopping_ is set, and then the held descriptors close immediately with the arguments. When the bad_alloc path leaves an entry in waiting_, Idle stays false, so Finish correctly waits or times out. Destroying the static remover can now block exit for up to about 30 seconds plus the removal work, which the header comment has to state. The callers in the converter runner and PrivateFolder::RemoveOnceEnded must pass their leases through held.

Tests should pin down several things. A removal handed over just before the remover is destroyed is completed. A held descriptor stays open, for example its flock stays held, until the folder is gone, and is closed afterwards. FinishRemovals returns true once the queue drains, and false when a writer's pidfd has not signalled before the deadline. After the writer ends, that folder is removed and Finish then returns true.